The job list's per-row buttons should highlight only while the mouse is actually over them. Right now a highlight can stick after the pointer leaves the row or the list, because hover is tracked by the delegate's stored state. It should follow the real cursor position and clear reliably.

Today the delegate tracks the hover in m_hoverIndex and m_hoverButton. These are set from MouseMove in editorEvent, which then repaints the whole viewport. Nothing resets that state when the mouse leaves the view. So a button can stay lit after the cursor is gone. The delegate is doing the job of a view. The view knows where the mouse is and when it leaves, and the delegate can work out the button under the cursor when it paints.

So the delegate's paint decides hovered from the live cursor. It maps QCursor::pos() into the viewport, but only when State_MouseOver is set. In JobListView I override mouseMoveEvent so it repaints the visualRect of the row under the pointer, and leaveEvent so it repaints the whole viewport and clears any highlight. The editorEvent MouseMove branch then just returns false. The header needs the two override declarations. One edge case still needs a look: moving between rows only repaints the new row. The old row probably gets repainted because the style's hover handling updates it when State_MouseOver changes.

A test should check three things. Hovering a button lights only that button. Moving to a row's empty area clears it. Leaving the widget clears every highlight.